The month heading in the calendar window shows the month name exactly as the locale spells it on its own. In languages that write months in lower case, such as Spanish, French and Portuguese, the heading reads "marzo", "mars" or "março". That looks wrong as a title. The heading should begin with a capital letter in every language: "Marzo", "Mars", "Março". German's "März", which is already capitalised, should stay as it is.

Right now MonthCalendar::ShowYearAndMonth puts locale().standaloneMonthName(monthIndex_ + 1) straight into monthLabel_. The accessible name of the day grid is built from that label's text, so the lower-case form reaches screen readers as well. This is not wrong for running text, but the label is a heading and should be capitalised. I plan to take the standalone name, upper-case only its first character through locale().toUpper so the rules of the current language apply, and add the rest of the name unchanged with mid(1). Upper-casing the whole name would shout, and title-casing by word has no point for single-word names. Names that already start with a capital, like German's, come through as they are. Taking a single character assumes the first letter is not a surrogate pair, which holds for these languages. The accessible name picks up the capitalised form automatically because it reads the label text.

The existing test only checks that the label equals standaloneMonthName(3) and that it differs from "March". That passes with the lower-case names, so it would not catch the fault. I'll give each locale case an explicit expected March heading ("März", "Marzo", "Mars", "Março") and compare the MonthDesc label against that literal value instead of against the locale's own output.